The station's configuration check says "the configuration is good" even when the service port's host and port cannot be listened on, for example an address that is not this machine's or one that needs a capability. A station with such a setting fails at start with the service-failure exit code, so a supervisor keeps restarting it for nothing. On an interrupt, the station also stops without closing service clients or bringing a module held at its fast rate back. The check should catch these addresses, and startup and shutdown should behave sensibly.

Today the `command->check` path validates the settings, prints "the configuration is good" and some warnings, and never tries the service port's address. At run time `ServiceSide::Start` can then fail, and main returns `kExitServiceFailed`. To a supervisor that code looks like something a restart could cure, but an unusable address comes back on every restart. The interrupt handler logs "stopping" and stops the run, and nothing in it tells the service side to close.

In the check I'll call a static `ServicePort::ListenProblem(host, port, &inUse)`, which binds the address and releases it at once. A problem that is not "in use" is a real configuration error, so the check logs it with host:port and returns `kExitBadConfiguration`. An address in use is only a warning, because the station being checked may itself be the one listening there. Failing in that case would make the check useless against a live station. The warning should also say that the station won't start while another program holds the port. At real start, a `Start` failure means an address that is in use or not this machine's, so it becomes `kExitBadConfiguration` too. In the interrupt handler I'll call `serviceSide->Stop()` before `run.Stop()`, so clients get closed and a fast-rate module gets brought back while the line is still open. That needs `ServiceSide::Stop` forwarding to the port.

Tests should pin down four things. The check exits with the bad-configuration code for a foreign address. It only warns for an occupied port. A taken port at startup yields the bad-configuration code. An interrupt closes the service clients.